Loading a very large script (several megabytes) into the VBScript or AppleScript editor leaves the window unable to respond while the whole text is laid out. Colouring already proceeds in steps, but layout does not keep pace with it. The window should stay responsive while a large script is laid out and coloured. Laying out should not take much longer than a bare text edit takes.

Each editor's ScripterHighlighter already colours the text incrementally and records in m_pendingFrom where colouring still waits, with -1 when it is done. Layout of the QTextEdit is still left to Qt, which works through the whole document at once. On a 5 MB script that is a long stall. The layout should instead proceed behind the colouring: lay out only text that is already coloured, in steps that give the event loop room. I'm putting a LayoutPacer on the base ScriptEditor's text edit and giving the highlighter a public waitingFrom() accessor. Subclasses call layOutBehind(m_highlighter) before setText. The pacer takes a callable rather than the highlighter itself. That callable holds a QPointer, so if the highlighter is destroyed first it returns -1, meaning nothing waits, and never reads a dangling pointer.

The benchmark also has to change. longestStall must keep watching until layout and colouring have settled, capped at a limit. A separate measurement should time how long it takes for the last block to have lines, compared against a bare QTextEdit. The test should pin that time to within kLayoutSlowdown of the bare editor.